In a child list's entry dialog, the typed text fields act in ways that have to be hand-coded for each dialog. Which fields being blank means "存储" closes without a row, which being empty lets "退出" close without asking, and which get cleared after a row is added. The bindings themselves should declare this, so every list dialog acts the same way.

Today a Binding carries a label, a check callback, a byte limit and a trimming flag. Nothing on it says how its line edit takes part in adding a row to a child list. So the dialog code probably decides by itself which fields count for "nothing to store", "safe to leave" and "reset after add". I want each binding to state its role, and then generic dialog code can read it. There are three roles that can be separate, so I use bit flags in an int, entryParts, rather than a bool. Some fields may count toward leaving without a question but should not be cleared, for example. The setter partOfEntry defaults to WholeEntry because that is the common case. It follows the chained-setter style of limitedTo and trimmed.

Note the difference: blankness is judged on trimmed text, but leaving at once requires truly empty text. So whitespace alone still prompts on "退出". The dialog code that consumes these flags still needs to be written or updated. Tests should pin down each flag on its own: a whitespace-only field under BlankStoresNothing, an empty field under EmptyLeavesAtOnce, and that only ClearedAfterAdd fields are emptied.